The CodexRunner test file does not follow the project's code formatting. The argument-case table, the `Case` struct, the JSON lines fed to the runner and several `EXPECT_EQ` calls are packed onto very long single lines. Running the formatter over it would rewrite large parts of the file, so any later edit to these tests would come with a noisy diff. The tests should be laid out the way the formatter lays out the rest of the code. What each test checks, and every value it checks, must stay exactly the same.

Right now `ArgumentsFollowModeModelEffortAndThread` declares its `Case` struct on one line. Each entry in `cases` except Manual puts the thread, the `AgentOptions` initializer and the whole expected `QStringList` on a single line. The Manual and Full entries are especially long. The `EXPECT_EQ` in the loop carries its `<<` message on the same line. In `ItemsAndOddLines`, the call to `feed` opens a brace list right after the `runner` argument. The four odd inputs ("not json", "[1,2]", the numeric type and the string item) share one line, and the `AgentEvent::tool` expectation for item "c" runs far past the rest of the file's width.

Nothing here is broken at runtime. The problem is that the file does not match the style the formatter produces. Other code that changes alongside this already follows it. The runner factory lambdas in the session code wrap their arguments onto continuation lines. The `connect` call for `SuggestionRun` puts one argument per line. Until this file gets the same treatment, the formatter will keep flagging it, and any real edit will be buried under whitespace churn.

I will let the formatter decide the layout and not hand-tune it, so the result is stable under repeated runs. That means the struct gets one member per line. Short expected lists stay on one line, and the long ones break to one string per line. The stream message of the loop's `EXPECT_EQ` moves to a continuation line. I am tempted to go further, for example by pulling the shared "exec", "--json", "--skip-git-repo-check" prefix into a helper so the cases read shorter. I won't. That would change how the expectations are written, and the point of this table is that each row spells out the exact argument list `CodexRunner::arguments` must return. Keeping the literal lists makes a wrong flag order obvious.

A few things need care. Raw string literals cannot be split, so the long `file_change` JSON line will stay over the width, and that is acceptable. The trailing comma after the last `feed` input matters. It makes the formatter lay out one element per line, which is what separates the four odd inputs. I must not drop it or reorder anything, because `ItemsAndOddLines` checks events by index. The Japanese strings "ファイルの変更", "a.cpp、b.md" and "検索" must survive byte for byte, and so must the sandbox strings held in `ro` and `ww`.

Nothing else in this file needs touching. The `feed` helper and `CapturedRealStreamMapsToEvents` are only partly visible to me, so I should check whether they also need the formatter before calling the file clean. It would also be worth confirming that the formatter configuration is the one the rest of the project uses, so this file does not drift again.

For testing, there is no new behavior to pin down. What matters is that the suite still passes unchanged. Every `Case` must keep its thread, mode, model, effort and exact expected arguments, with "--dangerously-bypass-approvals-and-sandbox" still expected only for Full. `ItemsAndOddLines` must still assert a size of 7 and the same events in the same positions. A clean build plus a run of these tests, followed by a second formatter pass that changes nothing, is enough to show the reflow is purely cosmetic.